The regex calibration test times each construct's first match under a work budget. The budget only stops work that the regex layer charges for. If a construct does expensive work the layer does not charge, the match runs unchecked and can stall the whole calibration run. The test should bound such a match in time as well, so that uncharged work cannot hold one check for long. The time it charged should still be compared with the time measured. The construct list should also cover a repeated lookahead group, which is the kind of pattern that can do this.

Today each repetition in the calibration loop builds a RegexWorkBudget of kMatchBudgetUnits, which is 2'000'000 units. It then measures thread CPU time around regex.firstMatch(text) and keeps the best time and the units charged. The budget is the only stop. Anything the layer spends without charging, for example work re-done inside a lookahead under an outer repetition, goes past the budget, and the timing loop waits for it to finish.

I want a CPU-time fuse next to the budget. RegexWorkBudget appears to accept a fuse pointer, so each repetition creates a CpuFuse from a clock and a fixed kMatchFuse of 100 milliseconds and passes it in. The fuse is per repetition, so each run gets its own allowance and a spent fuse never carries into the next run. The clock comes from Clock::system() and is held as a shared_ptr member. That needs the clock header plus <memory> and <chrono>. I'm keeping the budget rather than swapping it for the fuse, because the point of the calibration is to compare charged units against time. The fuse is only a backstop for what the units miss. The comment should say this.

I'm also adding "(?:(?=[^/]*)a)+/" to the constructs, next to the other lookahead-and-possessive cases. It repeats a lookahead that scans ahead. That kind of pattern can do uncharged rescanning, so the calibration should now stop it by time and flag it if charge and time disagree. The test should pin down that this construct finishes promptly on long inputs. It should also check that its recorded units still sit beside a measured time, rather than the run hanging. Whether the fuse's trip is reported distinctly from budget exhaustion still needs a look.